When a member uploads a profile picture, the forum keeps only its bytes and content type. The name of the file the member sent is lost. The picture's address is a bare numeric id, unlike the way the forum's script names what it serves. The member's own file name should be kept with the upload and carried in the picture's address, so the picture looks the same as it would from the real forum.

Today the upload path checks the bytes for a picture type. It then inserts owner_id, content_type and bytes into uploaded_pictures and returns "upload-" plus the new row id. pictureURL turns an "upload-" name into the forum's picture.php address with only the id. Nothing records what the member called the file.

I want to store a name column alongside the bytes, taken from the multipart part's filename via get_file_value. The sample server already has plainFileName in its attachment handling, which keeps the last path part and printable ASCII, caps the length and falls back to "picture". I'll reuse it by moving it out of the anonymous namespace into a static UploadCommands method, so the two paths don't sanitise names differently. When the client sends no filename I store an empty string, not "picture", so the URL stays bare rather than carrying a made-up name.

In pictureURL I parse the id with SampleCall::parseInteger and look up the name. I append "&url=" with the name passed through kit::escapeQueryComponent only when a row exists and its name is non-empty. A malformed id or missing row leaves the plain address. The table needs the new name column, which is probably in the schema setup and still needs a look. A test should cover three cases: a named upload yields the escaped name in the URL, a nameless one yields none, and a path in the sent filename is reduced to its last part.